There is currently no way to find out whether the stored account balances still agree with the bookings. If a balance has been changed outside the normal booking flow, nothing reveals it. The help page should offer a check that recomputes every balance from its opening amount and its bookings, then reports which accounts differ and by how much. The check must change nothing, must also work for past years, and must be repeatable straight away after a correction.

The help page (kind 16) currently has only headings and explanatory paragraphs. The dispatcher's imageClicked ignores unknown kinds, so any new picture needs its own kind; 21 is free. I am adding a "Kontrolle" heading and a check picture of kind 21 to the help page. I also add a paragraph next to the picture that explains what it does. The handler runs the balance check and shows the report in a message box: an information box when everything matches, a warning box when there are differences, and a warning box with the error if the file cannot be read. Nothing is written back, so the check is read-only. That is also why it can sit on the help page rather than in a year-bound menu.

The dispatcher remembers the last picture it handled, so clicking the same picture a second time would probably be swallowed. Because the user is expected to run the check again after fixing a balance, the handler clears m_lastItem. The test pins these points down. It opens the help page and clicks picture 21, expecting the title "Salden prüfen" and a text starting with all three accounts matching. It then corrupts a stored balance directly in the database and clicks again at once. The report must name the account with its stored and recomputed values, and the stored value must stay unchanged. The reports test for the help page also has to expect six paragraphs, and it now checks their right edge instead of a fixed width.